Clicking a favourite in the Favorites card should audition it the way it was saved: the favourite's sample plays with the settings it was stored with. Parameters must not reach the DSP before the sample has finished loading. The state should record that the audition came from a favourite, and which file it came from. Clicking the same favourite again should replay the sample already loaded instead of decoding it again. A reopened card should show the favourite from the last audition as selected. Clicking empty space should clear the selection and stop the audition.

The new test pins down the favourite audition flow. Clicking a tile should load the favourite's sample and its settings. While the sample is decoding, the processor's dspSyncSuspended flag should be true, so parameters do not reach the DSP before the sample does. Once decoding finishes, the flag should be released. The state tree should then hold lastAuditionSource set to "favorite" and lastAuditionSamplePath set to the favourite's file path, and the card should report the favourite's id from getSelectedFavoriteId. I still need to check how much of this the card already does. Each required piece probably has to be added to the click handler.

Decoding is asynchronous, so I hook IO's async decode through a test override. The override counts calls, reads the file with readSampleFileToBuffer, and posts the completion through MessageManager::callAsync. That matches the real async timing and gives me a counter. A second click on the same favourite should replay from the buffer already loaded, so the count has to stay at 1. The card needs to compare the clicked favourite with the last audition recorded in state, and it should skip the decode when they match. A flag kept inside the card would be lost when the card is rebuilt. Keeping the selection in state has a second benefit: a fresh FavoritesCard built over the same processor can find the selected tile on reload. The test checks this with getSelectedTileIndex returning 0.

Clicking empty space, at a point below the grid on an 820×600 card, must clear the selection and also empty lastAuditionSource, so an earlier audition is not re-selected later. Edge cases worth handling: a decode that fails should still release dspSyncSuspended, and a click on another tile while a decode is pending should not lead to a stale completion being applied. The test resets the override at the end so other tests are not affected.